The protocol server exports a function's flowchart as SVG with no bound on time or memory, and nothing limits the size of the document. A large program can therefore produce an enormous image, hold a big layout in memory, or run long after the request's deadline. The SVG export should stop cleanly once it passes a byte limit, and stop when the request's time runs out. A function that obviously cannot fit should be refused before it is laid out. The editor and command line must keep producing the full, unchanged image.

Today `diagrama_a_svg(d, titulo)` writes the whole document into a string. It never looks at a clock and never compares the size against anything. The server now has a `Cota`, which holds a deadline and a memory count and throws `CotaAgotada` when either is passed, and the pseudocode writer already takes one. The SVG writer needs the same treatment. I am adding an overload that takes a maximum size and a `Cota&`. It returns an optional that is empty when the image would pass the maximum, and it calls `paso()` as it writes each element. `paso()` reads the clock only on every 256th call, so the test diagram needs about 200 output blocks before the clock gets checked.

I return an empty optional for "too big" instead of throwing, because overflowing the byte limit is an ordinary refusal. The server turns it into a message, picking the limit from the image maximum, the write budget, or free memory, whichever is smallest. Running out of time is still an exception, as it is everywhere else. The server also wants to refuse before doing the layout, so it divides the limit by `MIN_BYTES_SVG_POR_BLOQUE` and compares the result with the block count. That only holds if every block kind really writes at least that many bytes. Otherwise an image that would fit gets rejected.

The tests should check these points. The bounded call with a maximum equal to the full size, and with `SIZE_MAX`, returns exactly the unbounded string. A maximum one byte short, half the size, or 10 bytes returns nothing. An already-expired cota throws. For every kind in `NUM_TIPOS`, 50 blocks with empty texts, which gives the shortest captions, should add at least the minimum per block over the empty function. Each block gets a distinct id so they are not merged.